Timed-track coordinates in the KML writer are rounded to six decimals today. A document read back therefore does not give the same track, and writing it again can change it. The gx:coord degrees should carry the value the track holds exactly, as the shortest decimal that reads back as the same number, and never use an exponent. The lon,lat,alt tuples should stay as they are.

Right now AppendPlace always writes longitude and latitude with AppendFixed at six decimals. Both AppendTuple and AppendTrackCoordinate go through it, so a gx:coord loses every digit after the sixth. Degrees such as 48.001000000000005, which the track gets from minutes over 60, come out as 48.001000. The round trip through the document then is not exact. I want the timed track to be exact while the coordinates tuples keep their six-decimal form. So I'll add a flag to AppendPlace and pass true only from AppendTrackCoordinate. For the exact form I'll use std::to_chars with std::chars_format::fixed. With no precision it gives the shortest digits that round-trip, and it never writes an exponent, which the coordinate readers don't accept. A 32-byte buffer should hold any degree value in that form. I'll normalize negative zero to 0.0 so "-0" never appears. The altitude still goes through AppendMetres in both paths.

The header comment for AppendTrackCoordinate needs to describe the new form. The expected strings in the tests also change. Whole degrees print bare ("11 48 500"), and values like 11.001999999999999 keep their full digits. For the generated latitudes in the clamped-document test, the test should compute the expected text from the track's own stored degrees using the same to_chars call, rather than hard-coding it. The tests should also check that tuples still use six decimals.